Our PDF test helper renders each layout on a plain A4 sheet whose left edge is X 0. Anything a layout draws left of that edge falls off the paper and never shows up in the extracted words. Tests need to see such text and read its real, negative position, so layouts that reach past the origin can be checked.

Right now `RenderedPdf` builds an A4 `PageTarget::forPdf` with no margin, so the layout origin sits on the paper's left edge. `pdfWords` only reads back what lies on the page, so text at negative X is lost. It then turns the word boxes into layout units by dividing by `kPt`. I could move the layout right through the `RenderConfiguration`, but that changes the very thing under test. A cleaner option is to leave the layout alone and shift the page. I add an optional `leftMarginCm`. When it is positive, the paper is 210 mm plus ten times that margin wide and 297 mm tall, and the target gets a left margin of that size, so the origin moves right by the margin.

Widening the sheet by exactly the margin keeps the usual A4 width to the right of the origin. Reported `xMin` and `xMax` then drop the margin, so coordinates stay in the layout's own frame and read negative where the text lies left of the origin. The default of 0 keeps plain A4 with a zero offset, so existing tests should be unaffected. I still need to check that `forPdf` accepts a margin argument, and that it reads the value in the same centimetre unit I pass. A test should pin a word drawn at a negative X coming back at that X, and a default-margin render matching the old results.